The victory picture shows the winner holding the bell up between both fists, high above the head. The pose doesn't read as a natural ringing gesture, and the bell sits in the crowded top strip of the frame. I want the winner to raise one fist and ring the bell hanging from it, with the other arm thrown out to the side. The dropped sword should lie where it doesn't compete with the bell. The ringing marks should sit on both sides of the bell. This is the payoff image of a fight, so it needs to read at a glance.

Right now `Victory()` starts from the "vainqueur3" pose. It clears the grip and puts both hands close together overhead, near at {24, 14} and far at {13, 14}. It then draws a gold bell shape between them. The bell spans roughly x 12 to 25 and reaches up to y 1.8, with a white highlight, a leather rim at 11.4 and a clapper blob under it. Three pairs of accent strokes fan out at fixed spots near x 8 and x 29. All of these coordinates are hard-coded independently, so moving the bell would mean editing every number by hand. The dropped sword's grip sits at {33, 52}.

I'm changing the gesture so the near fist goes up and out to {29, 13} and the far hand drops to {8, 15}, reaching the other way. The bell now hangs below the near fist instead of sitting between the fists. I'll anchor the bell's geometry on one centre column `cx` (29.5) and one `top` (14). The outline, highlight, rim, clapper and ringing marks are then all offsets from that anchor, and a later nudge is a one-number edit. The mouth ends at top + 11 and the clapper sits just below it. The ringing strokes mirror each other about `cx` and climb in steps of 2.5. I'm moving the loose sword grip to {4, 51}, on the far side, so the blade lies away from the near side where the bell now hangs. The elbow bends, view, face and sword angle stay as they are.

One edge case needs checking. The picture is 40 wide. The outermost right-hand stroke reaches past x 41 (cx + 9.5 + 2 × 1.2), so it will be clipped at the edge. I'll either accept that as a trailing ring or pull the step in. When I check the rendered output, I should confirm three things. The bell's hanging point meets the raised fist, the bell doesn't overlap the shouting face, and the dropped sword at its new spot lies on the ground rather than floating.